A File with no path, or one bound to a volume without named streams, already refuses IFile's calls in a fixed order. The order is: a forbidden name, then no path, then unsupported. IFile2's one-shot reads and its listing of items should follow that same order. Each cause should get its own status, so a client can tell "this name can never be an item" from "nothing is bound" and from "this volume has no streams".

The existing FileChecks test pins down that every spelling of the main stream is refused before kNoPath, and kNoPath before kNoStreams, through IFile's calls such as get_Types. IFile2 (ReadText, ReadData, Items) must answer in that order too, or a client would get different reasons for the same call depending on which interface it used. A name like "$DATA", or ":" passed to ReadData, can never name an item. That should always come back as HRESULT_FROM_WIN32(ERROR_INVALID_NAME) with kForbidden, whether or not a path is bound. A plain name such as "Author", and the listing, should give OLE_E_BLANK with kNoPath when unbound. When the file is bound to a relative "report.doc" on a volume without named streams, they should give HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED) with kNoStreams.

I loop over both states so each check runs once per state: first Close to unbind, then Bind. The Outcome helper compares the status and the rich error's description together as one string. It also checks that the rich error's source and GUID are File's and IFile2's. The test should also confirm that a refused ReadData leaves its out VARIANT as VT_EMPTY. The code behind IFile2 must therefore check the name before the path, and the path before support, just as IFile does.